The title screen's "第二幕から" button should start the story's second act, but it probably plays something else. It sets switch 0 to 1, the same number the strategy game uses for its new-turn event, so the player likely gets a one-line season message instead of the act. The button should open on the act's title, play the act's own story (the news that 鷲尾家が倒れました) and its council choice, and then hand over to the strategy game. The strategy game's own events must keep working as they do now, and an end-to-end test should pin this down.

The title and the strategy game both pass switch 0 = 1 into the main script set. The script probably chooses what to play from switch 0 alone. If so, the title's second-act button lands on the strategy game's one-line new-turn event, the "にございます。雪が…" season line, and never plays the act. The two callers mean different things by the same number, and nothing in the script tells them apart.

I would rather not give the title button a new number. The strategy game's event numbers are a fixed contract, and the title's value is probably set by data. Instead, the script should tell the two apart by state. The strategy game's events always come after its new-game event, so that event can set a named switch, $realm, marking the realm as begun. Event 1 checks the mark: with it, event 1 is the new-turn event; without it, as on a freshly loaded set, it is the second act. This means the script-level test that runs every strategy event must now also set the realm switch. That test finds the switch by looking up the name "realm" among the switch names, because its index is not fixed. The same test should also run the act by itself on a fresh set: it must stop in strategy mode, with one choice and at least 12 messages.

The real proof is a test that drives the program from a click. It waits for the title menu to reach its menu phase with a step value of 2, then clicks the second button. It then loops at most 6000 times while GameMode stays 0. Each time the ADV scene is current, the test answers any choice, records each page that differs from the last one recorded once its message has finished, and clicks through waits and movies. A page should be counted only when the message is no longer busy, so that half-typed text is not stored.

The test then checks several things. GameMode must end at 11. There must be at least one choice and at least 12 pages. Some page must contain the 鷲尾家 news, and the first page must contain "第二幕". No page may contain the season line. The new test uses std::vector for the pages, so the file also needs to include <vector>.